When a parameterized JSON type test or integer-argument conversion test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure messages should name the case by its input text instead.

Both TypeTestCase and IntCase are plain structs with no printer. gtest's universal printer therefore falls back to dumping their raw bytes in failure output and parameter descriptions. Each struct carries a `text` field, which is the JSON or argument under test. That field is the natural label. I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.text`, placed right after the struct so argument-dependent lookup finds it. I'll also include <ostream> explicitly. The other parameterized suites in the project get the same treatment, each printing a label built from its own fields.

I prefer `PrintTo` to an `operator<<`. It is gtest's dedicated hook and doesn't add a general streaming operator to test types. A custom name generator would instead rename the tests themselves, which I don't want. One caveat: streaming a null `const char*` is undefined, so `text` must stay non-null in every case. Probably no automated test can pin this down. The check is that a deliberately failing case shows its input text.